In some languages and window sizes, the library's sheets don't fit. The add-songs sheet and the export sheet, especially in German and Chinese and at the minimum window size, can have text or buttons that get cut short or hang off the sheet's surface. The empty-category hint can also spill past the song list's pane. An empty category's hint currently points to the "Add Songs" button by name, and that makes it longer than it needs to be. Every label should show whole, inside its sheet and the window, at the default and minimum sizes, in every language.

Today the library has two modal sheets, the add-songs sheet and the export sheet. There is already a test that checks they dim the window and sit on their own surface. Nothing checks that their contents actually fit. Long German labels and Chinese filenames in the export status line can overflow or get elided, and a button can end up narrower than its implicit width. The smaller the window, the worse this gets. The empty-category text is built from `library.empty_category` with `library.add_songs` substituted in. That makes the sentence longer than the pane it sits in can reliably hold, so I'm dropping the argument and letting the string stand on its own. The existing `LibraryScreenTest` expectations for `emptyText()` change to the plain `localized("library.empty_category")`. The translation files and the screen code that builds the text probably need the same change, and I still need to check those.

The layout fixes themselves live in the QML and strings. What I want is a view-level test that pins the outcome down and doesn't depend on how each sheet is laid out. So I walk the item tree under the sheet's `contentItem` breadth-first, skipping into nothing below the item named `sheetList`. The song rows there elide long titles on purpose, so they would trip the check for a good reason. For every visible, non-zero-width `QQuickText` or labelled `QQuickAbstractButton`, I check three things:
- its scene rect lies inside the sheet's `background` rect;
- a text isn't `truncated`;
- a button is at least its `implicitWidth` wide (with half a pixel of slack), and its caption isn't truncated.

On top of that, the surface rect must lie inside the window. I also require at least four texts to be found, so a walk that silently finds nothing doesn't pass.

For coverage I pick four cases:
- the add-songs sheet in English and German;
- the export sheet in German and Chinese, since those have the longest words and the widest glyphs.

Each case runs at 1060×660 and at 900×620, the default and the minimum. For each case I set the preferred language, reset the view, build a fresh `LibraryScreen`, and show it at that size. A new screen is needed so strings re-resolve in the new language. The view has to be reset before the screen is replaced, so the old QML never outlives its context object. At the end I reset the view and restore `screen` with `makeScreen()`, so the fixture's teardown and later tests see the usual state.

The export sheet only shows its progress text while an export runs. So I select all songs, queue a confirming prompt, and have `ScriptedExport` report a fraction of 0.4. The status string is the localized converting status plus a CJK filename, which is the realistic worst case. After the checks I stop the scripted run and call `closeExportSheet()`. For add-songs, I open the sheet and untoggle row 0 so the sheet is in an edited state, then cancel it afterwards.

The add-songs case also covers the empty-category hint, since that path already filters to an empty "Favourites" category. I wait until `emptyText` is visible and carries `screen->emptyText()`. Then I assert that its scene rect sits inside `songPane` and that its `contentWidth` doesn't exceed its width. That last check is what catches a word that can't wrap.

Timing is a trap here. Sheets animate open, so I wait on `opened` and on a positive content width, and then call `settle()` before measuring. Otherwise rects taken mid-transition would give false failures. I take screenshots named after the case so a human can eyeball each layout. All assertions are `EXPECT` rather than `ASSERT` where I can, so one bad label doesn't hide the rest. `SCOPED_TRACE` tags each failure with its language and size.